The string helpers in this file's anonymous namespace carry no comments. Readers have to work out from the bodies how output is cut to the buffer, whether source and destination may overlap, and what the prefix replacement yields when the prefix is missing. Each helper should state its contract in a one-line comment.

CopyCut bails out when the output pointer is null or cbOut is zero. Otherwise it writes at most what fits and terminates the output at pszOut[n]. Replace has the same early return and swaps a two-letter prefix of the keyword from pszFrom to pszTo. I want the comments to say what callers rely on. CopyCut copies the source cut to the buffer and tolerates overlap between source and buffer. I still need to check that it uses a move-style copy before I claim that. Replace returns the keyword unchanged when it lacks the prefix, returns empty for no keyword, and also cuts to the buffer.

This matches the short contract comments being put on similar helpers elsewhere in the project, so I keep to that style and stay off the mechanics. No behaviour changes, so no tests are needed. The risk is a comment that misstates an edge case. The overlap claim and the "empty for no keyword" claim must match the bodies exactly, so I reread both functions before writing them.